The item grids have three problems. First, the PLU Stocks column caps input at its width factor, so its lowest allowed value, -79999.999, cannot be typed in full. Second, when the program rewrites a cell into its normal form after checking it, the model reports this as a user change, so the data is marked modified even though the user changed nothing. Third, the upcoming recycling editor grid needs to reorder rows the same way the item grids do. Stocks should accept its whole range, and program rewrites should not count as user edits.

Today `MaxLength` is inline in the header and just returns `WidthFactor(col)`, so the PLU Stocks column (column 6) allows as many characters as its width factor. The header comment says "-79999.999" needs ten characters, one more than that width, and the column rule in the grid rules already caps Stocks at `StocksMaxLength`. I move `MaxLength` into the source file so it returns `StocksMaxLength` for igPLU column 6 and the width factor everywhere else. I keep `WidthFactor` as it is, because it drives the column widths and should not change. Putting the constant in the header lets the model and the rules share it, so they cannot drift apart.

`setData` accepts only `Qt::EditRole` and emits `UserChanged` whenever it changes a cell. The cell check writes the normalised text back through the same path, so a normalised cell looks like an edit the user made. I could add a separate setter that skips the signal. A distinct role, `CellRewriteRole` at `Qt::UserRole + 1`, is simpler: it still goes through `setData` and `SetCell`, so views get their usual notifications, and only `UserChanged` is skipped. The early return when the text is unchanged stays as it is for both roles. The `UserChanged` doc comment needs to say that only `Qt::EditRole` counts. The caller that does the rewrite probably has to switch to the new role, and I still need to check where that is.

The row-moving code in `MoveItemRow` (take the row out, erase it, insert it at `to - 1`) becomes a free function, `MoveRowInList`, so that `TRecyGridModel::MoveItemRow` can reuse it. The Qt destination stays `to` when moving down and `to - 1` when moving up. Tests should check moves up, moves down and moves to the neighbouring row, that entering "-79999.999" is accepted, and that `CellRewriteRole` updates the text without emitting `UserChanged`.